The core data file that defines the Database base class and readRows also contains openDatabase. That function includes and constructs the SQLite, Jet and Postgres implementations, and it reads the settings file and sniffs file headers. So the shared data layer cannot be built without every engine, and anything that needs only the interface still drags in all three. Each kind of database should live in a library of its own. Only code that actually opens databases should depend on all of them. The behaviour of opening a location, including its error messages, must not change.

Today this file holds the engine-neutral parts of the data layer: transaction bookkeeping, the kNothingKept wording, readRows. It also holds openDatabase. That function checks isServerUrl. It looks for the settings file (kSettingsFile) next to the given file and reads a server URL from it through serverUrlOfSettings. It checks that the file exists and is not a folder, then reads the first 32 bytes. It picks SqliteDatabase on the "SQLite format 3" header plus NUL, and JetDatabase on "Standard Jet DB" or "Standard ACE DB" at offset 4. Otherwise it throws. Because of this one function, the file includes JetDatabase.h, PostgresDatabase.h, SqliteDatabase.h, ServerAddress.h and QDir/QFile/QFileInfo. The base layer therefore depends on every engine. That is the reverse of the layering the header comment describes.

I could leave openDatabase here and hide the engines behind a registration table or factory callbacks. That would add runtime machinery for a fixed set of three kinds. It is simpler to move the function unchanged into its own place where every kind is known, a data/open library (wb_data_open). The declaration stays in the header, with a note saying where it is defined and that a program opening databases links that library. The engines move into their own directories (data/jet, data/postgres, data/sqlite), and their include paths change to match. kSqliteHeader and the Qt file includes leave this file along with the function. Its remaining code still needs QSqlQuery and QSqlRecord.

The edge cases are all ones that must survive the move unchanged:
- the settings-file error wrapping that prefixes the settings path
- a folder given as the file
- a read error after a successful open
- a file shorter than the header
- the exact Chinese messages

I have to copy the function verbatim rather than rewrite it. I also need to check that utf8, kSettingsFile and serverUrlOfSettings are reachable from the new location. The build has to split into per-engine libraries, with link dependencies pointing from open to the engines and never back. Other callers, such as the file that now includes data/sqlite/SqliteDatabase.h, need their includes updated.

Tests should pin down that openDatabase still chooses the right engine:
- a SQLite file gives SQLite
- a Jet or ACE header gives Jet
- a server URL or a settings file gives Postgres
- a missing file, a directory, or junk content gives the same messages as before

A test that links only the base data library, without any engine, would show the dependency is gone.